The test helper that simulates a client hanging while it saves holds its exclusive lock from inside the test process itself. That only blocks the code under test if locks never mix across owners within one process, which is a fragile assumption that does not hold for every locking style or platform. Tests that check a saver waits for, or gives up on, a held lock can then pass or fail for the wrong reason. The helper should behave like a genuinely separate process holding the lock until it is released.

Right now LockHolder opens the path with O_CLOEXEC, takes a non-blocking LOCK_EX flock on that descriptor, and Release just closes the descriptor. The comment justifies this by saying a flock belongs to the open file, so the process's own FileLock waits as if another process held it. That holds only for true BSD flock semantics. If the lock under test is, or on some system ends up as, a per-process record lock, probably a fcntl-style one, a lock held by the same process does not conflict at all. The test would then wrongly see the lock as free, so the setup does not really model "another client".

I'll fork a child that opens the file, takes a blocking LOCK_EX, reports success over a pipe, and then pauses forever. The parent blocks on reading that one byte, so Held() is true only once the child really owns the lock, with no polling or sleeping. Release sends SIGKILL and reaps with waitpid. The kernel drops the lock when the child dies, so releasing cannot leave stale state. If pipe or fork fails, pid_ stays non-positive, held_ stays false, and Release does nothing. The child only calls close, open, flock, write and pause, which keeps it reasonable even when the test process has threads. Since the child never returns, it never runs test-framework code.

std::exchange goes away, so the <utility> include can be dropped. I still need to check that the headers for fork, kill, waitpid and pause are included. A test should pin down that FileLock blocks or times out while the holder lives and succeeds right after Release.